The clear-weight-change update only has specialised paths for blocks of 4 or 8 lanes. Blocks of 12 or 16 lanes fall back to the generic loop, where loop overhead dominates. They should get the same fixed-width treatment so small-layer training runs faster.

UpdateBlockClear dispatches on stride. A stride of 4 or 8 goes to UpdateLanesClear<4> or <8>, and everything else goes to UpdateLanesClear<0>, which I take to be the runtime-width loop. For blocks only a few vectors wide, that inner loop is mostly bookkeeping. The comment above the template already says so for 4 and 8. Widths of 12 and 16 are still small enough to suffer the same way. The template is already parameterised on Lanes, so the fix is two more branches for 12 and 16, plus widening the comment to "up to 16 lanes". I'm not going to build a generic table or unroll-by-4 scheme. The if-chain is what the code already does, and it stays readable.

Lanes=12 is not a power of two, so I need to confirm UpdateLanesClear handles it cleanly. Any vector or unroll assumption inside it still needs a look. A test should run strides 12 and 16 against the generic path and expect matching results.